When a camera recovery comes back partial, or a camera stays missing, the recovery fires again at once instead of waiting the 3 s period. The warning is then hidden and shown again, and a loss with no known cause is journaled and shown on every attempt. The stall check also skips counting for every camera while the hardware-trigger setting is on, though only some makes wait for the machine. A missing camera should be retried every 3 s, shown and journaled once until it delivers, and named in the warning.

Today every call to CameraCheck that gets past its back-end switch calls watch.lossDeclared(), which sets attemptDue_, so the next runStep attempts a recovery at once. A partial recovery in applyRecovery calls CameraCheck on the still-closed slot, so a camera that stays missing is retried on almost every run instead of every 3 s. applyRecovery also calls hideWarning before it knows the outcome, so the warning flickers off and back on. The repeat check only matches on a known cause kind, so a cause of None never counts as a repeat. I'll drop lossDeclared and the due flag. In their place I'll keep attempted_ and lastAttemptMs_ on the monotonic clock: the first loss after a reset is attempted at once, and any loss within kAttemptMs (3000) of the last attempt waits for the next period. A per-slot lossShown flag, cleared like shownCause once the slot delivers a frame again, makes a missing camera a repeat when its cause is unknown or the same as the one shown. applyRecovery then hides the warning only on a full recovery or when no camera is configured. When no cause is known, the warning names the camera number.

In SlotFPS, the external-trigger setting should only exempt MindVision and Hikvision cameras; Daheng, IDS and V4L2 free-run, so their stalls count. Tests should pin down four things. A partial recovery is not retried before 3 s. A second loss of the same slot with no cause is neither journaled nor shown again. The warning stays up across attempts. A stalled free-running camera is declared lost with the trigger setting on.